The on-disk mention index is too trusting when it loads and too careless when it saves. The loader accepts any UTF-8 text as a stored path, including empty, absolute, "..", doubled-slash or very long paths. It will also read a runaway file of many gigabytes before rejecting it. The saver can write a path or an entry count the loader refuses, which throws away the whole file, picked list included. I want loading to reject any file holding a path that is not a clean relative one, and to refuse an oversized file without reading it. Saving should write only what loading accepts.

Today the loader reads the whole index file up to READ_LIMIT, which is 1 << 36 bytes. Only after that does it check the magic, version, root, UTF-8 and checksum. Paths are checked for valid UTF-8 and nothing else, so "/etc/passwd", "../../etc", "a//b" or an empty string come back as entries or picked paths. The serializer only checks that a text fits its 16-bit length. It will happily write "bad\xff", and it writes every picked path and every entry. The existing tests lean on that: RejectedFilesAreDeleted builds its non-UTF-8 case through mention_index_serialize, and LoadedOrderIsMended serializes 60 picked paths to see the reader keep 50.

I will give the parser one rule for every stored path, entries and picked alike. It must be non-empty, relative and free of "." and ".." components, empty components, a trailing slash and NUL bytes, and it must be at most 1024 bytes. Names like ".env" or "..x" stay legal. One bad path fails the whole parse, and through load that deletes the file as invalid. The writer uses the same predicate, joined with the UTF-8 check, to leave such paths out. A bad path in memory should cost that one path, never the file. For the same reason the writer stops at 50 picked paths and at INDEX_FILE_MAX_ENTRIES entries, which now equals INDEX_ENTRY_LIMIT. An index that grew past the limit then reloads with its first 300000 entries and its picked list intact, not rejected.

With a bounded path length the largest valid file has a fixed size. That is 28 fixed bytes, plus the root text, plus 50 picked paths of 1026 bytes each, plus 300000 entries of 1031 bytes each. I will expose that limit as a function of the root length and have load fstat the opened file first. A non-regular file counts as unreadable, opened with O_NONBLOCK so a FIFO cannot hang. A size over the limit is refused without reading and deleted as invalid. The read itself asks for one byte more than the stat size, so a file that grows while it is read stops at limit + 1 and is also refused. I prefer this to simply lowering READ_LIMIT, since a tight bound derived from the format cannot drift from what the writer makes.

Tests need a way to build files the writer will no longer produce. A small raw_file builder in the test file writes any root, picked list and entries with a correct checksum. The non-UTF-8 case and the 60-picked case move to it. The EntryLimit helper also needs care. Its base-94 digits run from "!" to "~" and include "/" and ".", so some generated names would now be unclean. I switch it to four letters, a to z, which still give distinct ascending names well past 300001, and adjust the reserve to 11 bytes per entry.

New tests should pin down several things. Each bad path, whether among entries or among picked, makes parse fail and load delete the file, while ".env" and a 1024-byte path pass. The writer drops "a//b", "../x" and 1025-byte paths yet keeps the rest, caps picked at 50 and cuts 300001 entries to 300000. The file limit for a two-byte root equals the formula. Finally, a sparse one-gigabyte file with a valid start is refused and deleted, and /proc/self/io shows under 1 MiB read.

Elsewhere, the in-memory merge probably has to respect the same entry limit. Replacements should still apply, and new paths should be added only while room remains, with truncated marked. The clean-path predicate gets its own table test beside the index entry code.